Every try of every request works out its line timing through small out-of-line helpers for character bits, line milliseconds and the write time per byte. It also makes a separate call just to learn that a deadline never shortened the read time-out. These run on every request, so the per-request overhead is larger than it needs to be. We want that timing work to cost less on this hot path, with no change to any result: try budgets, write time-outs and read time-out restoring must all behave exactly as they do now.

Right now LineCharacterBits, LineBytesMs and PortWriteMsPerByte are declared in this header but defined in the port source file. A caller in another file therefore pays a real call, plus a 64-bit division in LineBytesMs, even when it only needs the time for one character. TryBudgetMs goes through PortWriteMsPerByte for the write and again through ReceptionMs for the answer, so it works out the same character time twice. PortEndDeadline is also out of line, and its first act is to return when deadline->shortened is 0, which is the common case.

I will move these three helpers into the header as inline functions with the same arithmetic. I will split the baud clamp out as a small inline of its own, so TryBudgetMs can take the clamped rate and the character bits once and reuse them for both the write and the answer. PortEndDeadline becomes an inline flag test that calls a new out-of-line restore only when the time-out was actually cut. That restore keeps the old body: SetReadTotal back to readMs, then clear shortened. ReceiveFrame can test the flag itself. I could instead cache per-character times in the channel block, but then every change to the line settings would have to invalidate the cache. Inlining keeps the results tied directly to the current settings. The kSlowestBaud constant in the source goes away, because the 110 floor now lives in the header.

The edge cases must stay exact. A baud rate below 110 counts as 110, data bits outside 5..8 count as 8, and a nonzero stop-bits value counts as two stop bits. LineBytesMs keeps its 64-bit product for arbitrary counts; the 32-bit shortcut in TryBudgetMs probably holds only for answers up to kMaxFrameBytes, and longer ones go to FrameLineMs. A test should compare character bits, milliseconds and try budgets against the old formulas across baud, parity, data and stop settings. It should also check that ending a deadline restores and clears only when shortened is set.